When another program holds one of the database files (a second copy of the program, a backup tool, a sync client), or a file is damaged, loading a loft currently empties the in-memory store. The program starts with an empty window, or drops what it showed on a loft switch, and the next insert can reuse ids that are already taken on disk. A load that cannot read its file should leave memory exactly as it was and report which file failed. It should give up after a bounded wait instead of hanging. At startup the user should be offered a retry or the option to quit.

Today each of the three loaders, LoadLofts, LoadPigeonsDb and LoadExtraDb, starts by clearing every container it owns. It then opens the file, runs CreateTables and reads table by table. Any read that fails just leaves its container empty and the load carries on. LoadExtraDb doesn't even stop when the file fails to open; it calls the readers on a database that isn't ok. All three return void, so a caller can't tell a successful load from an empty one. A locked or damaged file therefore shows up as an empty store. The comment at the top of the file presents that as intended: "A table that cannot be read leaves its containers empty and the load goes on." That is where the id reuse comes from, because later inserts probably take their ids from what memory holds.

The fix is to read into fresh local containers and swap them in only when everything succeeded. Using decltype of each member keeps the locals in step with the member types. All seven containers of the pigeons file and all eleven of the extra file move together, so a partial read never mixes old and new data. Each loader returns bool, and memory is left untouched when it returns false.

Waiting is the other half. If each statement hit the lock on its own, it would wait out the busy timeout once per statement, so a loader with a dozen queries could stall many times over. I'll open an explicit transaction first and force the shared lock right away with a cheap query on sqlite_master. A held file then costs one busy timeout, and after that the whole file reads as one consistent snapshot. CreateTables runs inside that transaction. After it, I check db.Errors() so a failed create counts as a failure. The COMMIT at the end, followed by another error check, catches any read that failed along the way. I'll put this in two small helpers, BeginReading and FinishReading, that all three loaders share.

One edge case is the pigeons table in LoadLofts. It isn't among the loft tables, so it may not exist on a first start. Until now, preparing the count query against a missing table failed quietly. Now that error would poison the error count and fail the load. I'll first check sqlite_master for the table and only run the count when it exists, so the counts stay 0.

Callers have to change too. At startup the main dialog should loop, offering to retry with the failing file named, and end with IDCANCEL if the user declines. The loft load and the two per-loft loads should report which path failed, so loading and showing need to be separate steps. ReloadLoft and ReloadLoftsAndCategories should tell the user which file couldn't be read and keep showing memory as it is. The lookup refill in the add-bird tab currently clears colourNames before reloading. It must stop doing that, since the load now replaces the dictionaries whole, and clearing first would empty them on failure. The header declarations and the file's top comment need updating as well.

Tests should hold an exclusive lock on the pigeons file and check three things. LoadLofts and LoadPigeonsDb should return false within a bound well under a per-statement multiple of the timeout. LoadExtraDb should still succeed on its free file. Lofts and birds should remain in memory. After damaging the extra file, LoadExtraDb should fail and keep the clients, while the other two loads succeed again. A dialog test should cover the retry prompt naming the file, and a loft switch with the extra file held should name that file and keep the birds.